Several lines in the cloth schedule and simulate tests run past the project's line length, and two trailing comments in the unusable-meshes test are not aligned with the comment on the line below them. The same kind of drift exists in the cloth sources and the cloth benchmark. The code should be brought back in line with the project's formatting rules: long lines wrapped and trailing comments aligned. Tests and behaviour must not change at all. This matters because a formatter run or a formatting check would otherwise keep flagging these lines, and the diffs that follow would mix real edits with whitespace noise.

The test file has a few lines that are clearly over length. Two entries in the table-driven ClothSchedule test each hold a description string and a frame list on one line. One is "a slow frame runs two steps and drops the rest" and the other is "a frame of 0 or below runs nothing and keeps the clock". A for loop in AFrameOfZeroRunsNoStepAndRedrawsTheLastOffsets keeps its EXPECT_LT body on the same line. In UnusableMeshesAndCapsulesAreIgnoredAndMeshesAreReadOnce, the trailing comments on the Meshes[2] and Meshes[7] assignments sit at a different column from the comment on the Colliders line that follows. None of this is a defect in behaviour. It is only out of step with how the rest of the code is laid out, and probably with what the project's formatter produces.

The cause is simply that these lines were written or edited without reformatting. The wanted layout is what the formatter would emit anyway. So I apply that layout instead of hand-picking break points: the description string stays on the first line, the brace-enclosed frame list moves to a continuation line indented under it, and the loop body drops to its own indented line. I could shorten the description strings or pull the frame lists into named constants, but that changes test text and structure for no gain. The strings also describe the cases, so they should stay as they are.

For the comments, the formatter aligns a run of consecutive trailing comments to one column. The Colliders line is the longest of the three, so the two shorter comments move right to match "// no bone 9". The comment text itself does not change. The block comment after it is a standalone comment, not a trailing one, so it is not part of the run.

The same pass touches other files with the same kind of wrapping. That includes the benchmark's ClothFreedom call and drawNear loop, poseBones' signature, several loops and the normals update in simulate, and vmin, vmax, outsideBox, weldVertices and a few long expressions in the cloth mesh code. I keep each of those purely about whitespace and line breaks. Every expression, argument order and numeric literal stays exactly as it is. In the schedule table, values such as 1 - 1.5f * kH / 0.075f and kH / 0.075f must not be touched while wrapping.

Since nothing semantic changes, I add no new test. The existing ClothSchedule and ClothSimulate tests and the benchmark should build and behave exactly as before. A good check is that the formatter reports nothing further on these files afterwards. I also want to confirm that the token stream of each changed file is identical before and after, apart from whitespace.